Several test files each define their own private message sink that records dialogs, and the copies have drifted apart: some store requests, one only counts, one stores formatted strings, and not all register themselves. I want one shared recorder that all of these tests use.

In this file the sink lives in the anonymous namespace. It registers itself with SetMessageSink in its constructor, clears the registration in its destructor, and pushes each TMessageRequest into a std::vector called shown. I want this file to use the shared recorder and keep its tests unchanged, so the shared class must keep a shown container of whole requests with size() and clear(). The other copies, except the SyncTeX one, differ. The mail test counts calls. The links test stores "title: text" strings. The QPDF, command-line and toolbar copies never call SetMessageSink. So the shared class also needs a small texts() helper that builds the "title: text" form. The mail test can then check shown.size() instead of a counter.

Because the shared sink will register itself, I still need to check whether the fixtures that used the non-registering copies already install them some other way. If they do, registering twice or clearing the sink on teardown could change their behaviour. The class moves out of anonymous namespaces, so it has to be header-only and defined once. The SyncTeX test's ScopedPath goes to a common helper as well, probably next to FakeProgram. Every existing assertion should still pass as written, apart from the count and string comparisons that move to shown.size() and texts().